The GUI tests that answer a dialog by sending it a key through xdotool sometimes fail. If the key goes out the instant the dialog shows, GTK may not have taken it yet, so the press is lost and the dialog stays open. Answering a dialog should be reliable, so these tests stop being flaky.

Right now AnswerDialog builds a single xdotool command. It waits with search --sync for a window with the title, focuses it with windowfocus --sync, and sends the key once with a 50 ms delay. If the dialog is mapped but GTK is not yet taking input, that one press is gone and nothing sends another. The dialog then hangs open and the test waits on it. The --sync flags only wait for the window to exist and to get the focus. They do not tell me the widget is ready for keys.

I will turn the command into a shell loop that runs up to 300 rounds. Each round looks for a visible window with that title. Once it has found the window, it presses the key, waits half a second, and looks again. It exits 0 when the window it saw earlier is gone, and exits 1 if the loop runs out. I prefer this over a fixed sleep before the press, because closing the dialog is the real sign of success, and pressing the key again is harmless once the dialog has gone. The Ctrl+Q helper in the other test file has the same lost-press problem and needs the same kind of repeat. A test should pin down that the dialog is answered even when the first press comes too early.